The duplicate scan walks each drive one branch at a time on a single thread, so large drives take a long time to scan. Walking branches on several threads in parallel should speed this up, and the final results must match a single-threaded walk exactly.

Today DuplicateScan::collect hands each drive root to finder.Execute, and every file found goes through AddFile into one DuplicateCollector. Each Candidate stores a folder index into CandidateFolders and a nameOffset into m_names, so candidates point into that collector's own tables. If other threads walk branches into their own collectors, those indices are local, and the candidates can't just be appended to the main collector. I'm giving the collector an absorb method that records the current sizes of CandidateFolders and m_names, appends the other collector's tables, and rebases folder and nameOffset on each copied candidate. It also adds ProtectedFoldersSkipped and clears the other collector, so nothing gets counted twice.

The walk itself moves to walkDuplicateDrive, which collect calls instead of Execute. That function still needs writing, and it has to absorb branches in a fixed order so the results are deterministic. Edge cases are absorbing an empty collector and absorbing into an empty one, where both bases are zero. A test should absorb two collectors and check that nameOf and the folder of each moved candidate resolve to the original strings, that the skipped counts add up, and that the source collector ends up empty.